The script graph node library only offers the value, math and logic nodes. It has nothing that reaches into the scene. A graph cannot get its owner object or that object's transform, position or rotation. It cannot read or write another object's position, rotation or transform matrix, change an object's parent, find an object by tag, destroy an object, or fade a UI visual in or out. These object, transform and interface nodes should be registered alongside the existing ones, each with stable names, a category ("Objects" or "UI") and a fixed pin layout. Saved graphs and the editor depend on those names and pins.

The registration test holds one table row per library class. Each row gives the registered name, two display-name strings, the category, a kind value, a flags value and the ordered pin list. Each pin has a name, whether it is an exec pin, whether it is an input, and its type. The test checks every class against its row. A second test checks that the library's classes register in table order and that the total is the runtime's two plus the library's 76. The last group in the per-class table is logic (through XOR), and nothing in either test covers scene objects or UI.

The need is coverage for a new batch of seventeen nodes. The library installs them after XOR in InstallRegistrars, each class has its own header, and the group is labelled as object, transform and interface nodes. I want the test to fix their contract now, before graphs start saving references to them. The total becomes 2 + 93, because 76 plus the seventeen new classes gives 93. I also leave a "NEXT GROUP" marker so the next batch has an obvious place to go.

The rows have to match what each node declares, not what its class name suggests. The owner-object node installs under "GetOwner", not under a name taken from SGNode_GetOwnerObject. The two fade nodes install under "SGNode_FadeInUIVisual" and "SGNode_FadeOutUIVisual", keeping the prefix that no other node has. Why they are named this way is unclear. Graphs will look them up by exactly these strings, so the test should pin them as they are and not tidy them up. The display names also carry their own casing, such as "Get Object by Tag" and "Fade in UI visual". All the new rows use kind 6 and flags 0, unlike the logic nodes' 2048.

Pin layouts are where mistakes will hide, so I write each one out in order. The pure getters have no exec pins, and their object input comes before the outputs. DestroyObject has an exec input, then the object input, then a "Done" exec output, and no generic Out. SetParent, SetPosition, SetRotation and the two fade nodes start with the shared In and Out exec pins. SetTransformMatrix is the odd one out: it has two exec inputs, "Set Global" and "Set Local", then a single Out, then object and matrix inputs and two matrix outputs. Exact pin names matter, including lowercase forms like "Parent transform", "Use index", "Fade-in time" and "Fade-out time". The Forward, Up and Right outputs of the rotation getters are typed Float. The test records the types as the nodes declare them.

Within the per-class table the row order probably does not matter, because each class is checked on its own. I group the fade nodes before the position, rotation and matrix setters there. The ordering test compares the registered list against whatever table it filters. Whether that table needs these names in install order, where SetRotation comes before SetPosition and SetParent comes after SetTransformMatrix, still needs a look. If it does, its order must follow InstallRegistrars, not this table's.

The test should pin the registered name, display name, category, kind, flags and full ordered pin list for each of the seventeen classes, plus the new total. A renamed pin, a swapped exec flag or a missing Install call will then fail loudly instead of silently breaking saved graphs.